The main window now opens preview windows when "Preview" is ticked, and the run-control tests do not cover this yet. They should confirm that a normal batch, with "Preview" never ticked, leaves the engine's preview off. They should also confirm that a failed row still shows its failure when it is the selected row at the end of the batch.

The form is getting a previewer installed on the engine at construction, and the engine now carries `Preview`, `PreviewBitmap`, a custom-hook event and a preview window factory. The risk is that the form turns preview on by default or as a side effect of starting. Then every headless batch would try to open windows. In TwoFilesAtOnce, right after `btnStartClick`, I check `form_->FFmpegVCL1().Preview()` next to the thread-priority check. It must be false because "Preview" is never ticked. I add a message so a failure explains itself.

The second risk is the selected row. End-of-batch handling that deals with the current selection (probably for the preview or status display) could overwrite a failed row with "完成". In AFailedRowShowsItsFailureAndTheBatchGoesOn I select row 0, the row that fails, through `AdvListView1()->selectRow(0)` before starting. The test still expects "失败" then "完成". `selectRow` is a QTableView method, so the file needs the QTableView include. I also need to check that `AdvListView1()` really returns a QTableView pointer.